ScaledClock, used for simulated cameras, makes all of Now() run scale times faster. A request deadline computed from Now() therefore expires in a sliver of real time, and a loaded machine spuriously times out. Only waits should be compressed. Deadlines between waits should keep their real length.

Today ScaledClock keeps a start_ time point and scales all elapsed time by scale_. SleepFor shortens a wait by the same factor. That keeps waits and limits in proportion, but it also speeds up ordinary time. So when a worker sets a request deadline from Now() (access/ Exchange does this, and its guarded streams check it), the deadline lasts only seconds divided by scale in real terms. A busy machine then misses it. I want Now() to advance at real speed plus whatever time the waits have skipped. Each SleepFor sleeps wait / scale and adds the remainder to a per-thread offset. The offset is keyed by a per-clock id_ so two clocks on one thread stay independent. Keeping it per thread rather than global means one row's waits don't push another thread's deadlines forward. The cost is that time points are only comparable on the thread that read them, and the class comment must say so.

There are edge cases. A scale below one runs in real time. A negative wait neither sleeps nor skips anything. The tests should pin down four things: a wait moves Now() by at least the whole wait and by no more than the wait plus the real time that passed; the real sleep is shorter than the wait for large scales; another thread's waits leave this thread's Now() at real speed; a second clock's waits do the same. Callers that compare time points across threads probably need a look.